The concurrency test for two vardek runs appending to the same font at once only covers the case where the font file already exists. It never checks what happens when both runs start while no font is there yet, and both have to create it. That is a real race: one run could clobber the other's character, or one could fail. The test should also cover this case and require that both runs succeed and the new font holds exactly both characters. METAFONT must still compile the three-character font from an append round.

Today RunsAppendingAtOnceTakeTurns rewrites f.mf from base at the start of each of its 30 rounds. It then starts two vardek processes, one adding B and one adding C, and both append to that same existing font. After both exit it checks several things: both exited 0, the A character is unchanged, B and C are present, there are exactly three beginchar( occurrences, and the directory holds no stray files. At the end METAFONT compiles f.mf and the log must report 3 characters. The create-from-nothing path under contention is never tested, and the runs probably have to take the lock differently when there is no file to lock or copy.

I'll alternate the rounds. On odd rounds I delete f.mf with std::remove instead of writing base, so both runs race to make the font. I'll keep a made_anew flag and fold it into the SCOPED_TRACE text, so a failure says which kind of round it was. On those rounds the expectations change. A must be absent, so character_of returns empty. B and C must both be present. The beginchar( count must be 2 instead of 3. The directory listing stays the same, because f.mf exists afterwards either way and no leftover temporary or lock file may remain.

The METAFONT step at the end needs care. It used to compile whatever f.mf was after the last round. With alternation, round 29 is odd, so the last font is a two-character one and the "(3 characters" check would fail. Rather than drop that check, I'll keep the result of the most recent append round in font. I'll only assign it when made_anew is false, and compute each round's contents in a local now instead. Then I write font to a separate abc.mf and run mf on input abc, reading abc.log. That file is created only after the loop, so the dir.list() expectation inside the loop is unaffected. I also considered running METAFONT on the two-character font instead, but that would weaken the existing check for no gain. I'll keep the break on HasFailure, so a failing round stops the loop.

Round 0 is an append round, so font is always set before the loop finishes normally. If the loop breaks early, font may still be empty or stale, but the test has already failed by then. The header comment should also say that every other round starts with no font, so that both runs would make it.

The test should pin down three things. Simultaneous creation leaves both characters in the font and loses neither. Both runs exit successfully. No extra files are left behind in either mode. Making this pass may need changes to vardek's locking for the case where the font does not exist yet, and that still needs a look.